Scroll boxes throughout the program (palette, library, grabbed colours) do not respond to touchpads or smooth-scrolling wheels. Those devices send small fractions of a notch per event, and today each fraction is thrown away. These partial steps should add up so that a full notch's worth still scrolls the same distance as one classic wheel notch. Classic wheels should behave exactly as before.

Right now `TScrollBox::wheelEvent` takes `angleDelta().y() / 120` as whole steps and scrolls by 2 pixels per step. Any event under 120 units truncates to zero, is ignored, and is lost. A touchpad sending 15 or 40 units at a time never moves the box at all. Rounding each event on its own would not help: 40 units would either always or never count. So I keep a running remainder in the box, `wheelRemainder_`, which the header has to declare. I add each delta to it, turn every half notch (60 units) into one pixel, and keep the leftover for the next event. A full 120 notch still gives 2 pixels, and 360 gives 6. Integer division truncates toward zero, so the leftover keeps its sign in both directions.

Edge cases: a delta of zero is still ignored. When the direction reverses, the leftover from the other direction should be dropped. Otherwise a small turn back would first cancel a hidden remainder and do nothing.

The test should start the bar in the middle (at 50) so it can move both ways. It should cover single full notches both ways, a lone 15 doing nothing, four and eight 15s giving 1 and 2 pixels, three 40s giving 2, and six 40s giving 4. It should also cover the reversal cases: -40 then 40 stays put, and -40, 40, 40 moves up one pixel.